The timed search holds every piece of requirement planning itself. That covers which requirements are decided on each pass, which are decided backwards from successors as recoveries, and which are left to the walk, along with the index bookkeeping and the final merge of verdicts. This makes the search code large and hard to follow. I want that planning and deciding to live with the other timed-requirement code and keep the same per-requirement verdicts in the same order.

Right now TimedSearch carries its own planned, onPass, recovery, passMembers and recoveries vectors, and planRequirements pushes straight into planned. The search also has to know the rules for sending a requirement to a pass (passByPass with nothing walk-unsupported) or to recovery (PATTERN_RECOVERABLE, readable props, and fewer than MOST_TIMED_RECOVERIES so far). It has to run passMembersDecide, hand the leftovers to decideTimedRequirements, and call checkTimedRecovery for each recovery. I am moving all of that into one plan struct in the timed-passes header, with an add function and a decide function. The search then keeps only the plan and its edges, and it reaches passMembers and recoveries through s.plan. The search no longer needs the timed_recovery include, because the header now pulls it in.

The decide function has to keep the planned order. It walks the planned list, takes each on-pass result by its index and each recovery by its position, and takes walk results with a running cursor. builtinFrom still indexes into plan.planned, so lock.req requirements must go through the add function one at a time. A test should show that mixed files and lock.req give the same verdicts in the same positions as before. While I am here, I am pulling the spurious-or-confirmed logic into a showBreak helper next to walkConfirm so it can be reused.